The conversion tests carry their own UTF-8 code: one helper turns a code point into bytes when building XML text, and the whitespace-stripping helper decodes UTF-8 inline. Both duplicate work the project already needs elsewhere. The encoder also only knows one-, two- and three-byte forms. The tests should encode and decode UTF-8 the same way the rest of the code does, so a bug there surfaces once and the test file stays focused on comparing documents.

Today `xmlText` builds each character either as 0xF000 plus the byte for symbol runs or through `decodeCp1252`. It escapes `<` and `&` and passes everything else to a local `utf8` function. That function writes one byte below 0x80, two below 0x800, and three for anything else, so a code point above 0xFFFF would come out wrong. The inputs here probably all stay in the BMP, so nothing is broken in practice, but the helper is a trap. `withoutWhitespace` decodes by hand: it picks the length from the lead byte, masks it, and folds in continuation bytes without checking them, stopping at the end of the string.

I will pull in the shared `utf8.h` and call `appendUtf8(s, c)` for encoding and `nextCodePoint(utf8Text, i)` for decoding, then delete the local copies. I prefer this to fixing the four-byte case in the test, because two hand-written codecs would keep drifting apart. The loop in `withoutWhitespace` has no increment of its own, so `nextCodePoint` has to move `i` past the whole sequence, including a truncated one at the end. Otherwise the loop never finishes. I still need to check that, and also how it treats malformed or overlong input compared with the old loop. The whitespace set stays as it is, and code points above 0xFFFF still become U+FFFD in the UTF-16 output.

The existing expectations should pass unchanged, because every character in these tests is in the BMP. If the shared helpers lack direct tests, it is worth adding some: a round trip at each sequence length, a four-byte character, and a string that ends partway through a sequence.